When a client asks the server for a data packet of a large list, the server holds the whole result twice: first every row as read from the database, then the same rows again converted into the wire packet. With big queries this doubles memory use and can exhaust the server. The read-only open should be able to hand rows to the packet builder as they are read, so that only the converted packet is kept in full. Column names, types and values in the packet must stay as they are today.

Today Statement::runSql reads each query result into a ResultSet, pushing one QVariantList per row into result.rows. It then calls RestoreSpelling on the result and returns it. OpenDataPacket passes that ResultSet to BuildDataPacket, which walks every row again to build an rpc::DataPacket. So the whole list exists twice at its peak. The fix is to let runSql take an optional sink. When a sink is given, runSql reports the columns and then passes each row as it is read, reusing one QVariantList, and fills no rows into the result. Without a sink it keeps collecting rows as before. I add an openReadOnly overload that takes the sink and leave the existing one alone, so other callers are unaffected.

Ordering matters. RestoreSpelling has to run before the columns go to the sink, because the sink copies the column names at that moment. So I move that call ahead of the read loop. It works only on the columns, I believe, so running it before the rows are filled should do no harm, but I still need to check it. Procedure calls go through RunProcedure, which returns a whole ResultSet. For those I feed the sink from that result, which keeps one behaviour for both paths. The row values are valid only during the call, and the sink has to copy them.

EffectiveType used to look through all rows for the first value that is not null. A streaming sink can only choose the type when it meets that value. Tests should check that a column with no declared type takes its type from the first value that is not null, even after earlier nulls, and that rows, numeric conversions and column spellings match the old packet.